When the settings file is edited by hand or damaged, its numbers are loaded exactly as found. That lets the program start with a zero or negative poll interval, negative or huge time-outs, a baud rate that is not on the Advanced options list, a connection type other than 0 or 1, an impossible COM port, or flag bytes other than 0 and 1. None of these can be entered through the dialogs. Every value read from the file should fall within what its dialog accepts; any that does not should quietly revert to its default, while valid values are kept.

Right now ReadSettingsBytes walks the rows from SettingsRows in file order and, for each fixed-size row, copies row.size bytes straight from the file into the row's storage. Nothing checks them. The only guard is the one for a truncated file: an incomplete row keeps its value and reading stops. So a PollIntervalMs of 0, a BaudRate of 9601, a ConnectionType of 2 or a LastComPort of 256 all reach the running program. The dialogs would never produce any of them, and later code probably assumes they can't occur.

I want each row to carry its own limits, so the table remains the one place that describes the file. I'll give SettingsRow a low and high bound, with low > high meaning "any value". That default covers the string rows and anything left unbounded. I'll also add an optional oneOf list for rows whose legal values are a set rather than a range, and an element size for rows that pack several values together. BaudRate points at kSerialBaudRates, the speeds Advanced options offers. The interval and time-out rows run up to kLargestTypedNumber, because those edits take at most seven digits. PollIntervalMs starts at 1, and the time-outs start at 0. LastComPort is -1 to 255, meaning none or COM1 to COM256. PollingEnabled and ConnectionType are 0 to 1. LogoWidth and LogoHeight go from -1, the default size, up to INT32_MAX, since the window trims anything larger to its logo area. PollItemFlags is four one-byte values, each 0 or 1.

When a value is out of range, I restore the default rather than clamping it. A clamped value is one the user never picked, and for a set like the baud rates there is no obvious nearest value. To find the default, I build a fresh AppSettingsData and run SettingsRows on it. That yields a parallel table with identical order and sizes, so row r's default sits at the same byte offset. I copy back only the bad element, which keeps, say, three good flag bytes when just the fourth is wrong. This depends on both tables being built by the same function, and they are.

How the bytes are read matters. A 4-byte element is taken as signed through LoadLe32 and an int32_t cast, so -1 is stored as all ones and reads back as -1, while INT32_MIN is correctly too low. A 1-byte element is taken as unsigned, so 0x80 reads as 128 and fails the 0..1 check instead of showing up as a negative number. All comparisons use int64_t, which lets the uint32_t baud table and INT32_MAX bounds compare without sign surprises. The element loop stops at at + element <= row.size, so a whole-row value is checked once. A truncated row is still never copied, and I leave that behaviour alone.

The header comments for SettingsRow and ReadSettingsFile need to say that refused values take their defaults. The fuzzer should also assert that whatever it reads satisfies these bounds, for example PollIntervalMs between 1 and kLargestTypedNumber and LogoWidth at least -1.

The tests should write raw rows by hand. For every case of refused values, such as interval 0, -5, INT32_MIN or ten million, time-outs of -1 or INT32_MAX, baud 0 or 19201, a flag byte of 0x80, connection type 2 or -1, and port 256 or -2, the file should read back as the defaults byte for byte. A second test needs to confirm that edge values survive unchanged: interval 1, time-outs 0 and 9999999.